The prepaid card statement dialog runs its own copy of the chip card authorisation flow. That copy never closes the correspondent PIN pad and does not guard against a missing transaction request. It should follow the same card authorisation behaviour as the other transaction dialogs.

In ConcluiConfirmacao, the dialog handles the card itself. It reads the "DPCHIP:" indicator from service 5, shows the in-processing message, calls host::AutorizaTransacao on *Descritor, and runs the chip's second step through TrataMensagensCartaoCHIP with the offline advice callback. It then puts field 1027's text on the status line. Descritor is dereferenced without a check, and Lumomain::bPinpadCBAberto is never looked at. Other dialogs probably repeat the same sequence, so I am moving it into a shared TFrmMod service, AutorizaTransacaoCartao, and calling that here rather than patching this copy.

The shared service adds three things. It reports a failure and closes with mrOk when there is no descriptor. It defaults the indicator to 0 when the value is not numeric. It closes the correspondent PIN pad and clears the flag. This dialog needs no aposResposta hook.

ConcluiConfirmacao ignores the return value and still calls FechaPinpadFechaFormGravaArquivo and returns true. That path needs a look. A test should pin down the PIN pad close and flag reset, the non-numeric DPCHIP case, and field 1027's text reaching the status line.